The helpers that convert between std::string and QString are called Q and S, and they are used throughout the dialogs: group management, find, options, home-page setup and others. The one-letter names say nothing about direction or encoding. A reader cannot tell from a call site that the std::string side is taken to be UTF-8, and that matters for engine names, group names, error text and home-page addresses that can hold non-ASCII characters. Please give these conversions descriptive names everywhere they are used. Nothing the user sees should change.

Right now every boundary between our std::string-based core and the Qt widgets goes through one of two calls. Q turns a std::string, or a plain C string, into a QString. S turns a QString back into a std::string. In frmGroupManage alone they wrap engine names from SiteInfo, the left-out-sites label, group names from the table, text typed into input dialogs, the error from AddEngineFromTemplate and made.address. The other dialogs mostly use Q on literal captions, such as button labels, tooltips and tab titles.

The trouble is readability, not behaviour. The names do not say which way a call converts, and they do not say what encoding the std::string carries. Someone reading S(item->text()) next to GroupHasEngine cannot tell whether the group table is compared in UTF-8 or in some local 8-bit encoding, and that is exactly the assumption that breaks with an accented group name or an engine address. So I am renaming the pair to Utf8ToQString and QStringToUtf8. The names state both the direction and the encoding.

I am doing a full rename rather than adding the long names as aliases next to the short ones. Two spellings for the same conversion would live on indefinitely, and new code would keep reaching for the short one. Once the old names are gone, the compiler finds every leftover call site for me. The definitions sit in a shared helper header that I still need to look at. Whatever form they take there, the new declarations have to keep accepting both std::string and const char*, because frmFind passes fields[i] from a const char* array and the setup dialogs pass string literals directly.

The frmFind, frmHomeSetup and frmOptions call sites convert literal captions, and those could arguably become QStringLiteral instead, which is what setObjectName already uses. I am keeping this mechanical and not switching them. A pure rename is easy to review and cannot change any text, and converting literals is a separate decision. The same goes for wrapping calls like Trim(...) and .trimmed(): they stay exactly where they are, so trimming behaviour is identical.

The longer names push several statements past the line limit. The AddEngineFromTemplate condition, the Message calls for GroupExistsMessage and kGroupExistsTitle, and the InputText call in cmdRename_Click all need rewrapping. I will let the formatter handle that so the layout stays consistent. kGroupExistsTitle and the result of LoadResString are passed straight through, so they have to keep whatever type the old helper accepted. The rest of the project, beyond the dialogs I have open, needs a search for any remaining uses, including tests and non-dialog code.

For tests, the point to pin down is that nothing changed. A round trip through QStringToUtf8 and Utf8ToQString should preserve a non-ASCII string such as an accented group name. Adding a group with such a name, reading it back into comboNames, and matching it in SelectGroup against the list items should still tick the right engines. An existing-name collision should still raise the same message. If the existing tests exercise group add, rename and delete, they should pass unchanged after the rename.